In the trash view of the pictures table, the selection column is sized to exactly the width of its "選択" heading. That leaves no room for the cell's inner margin, so the two characters wrap onto two lines. Wrapped cells are also clipped, because the Japanese font's two lines are taller than the minimum row height. The heading should stay on one line, and wrapped text in any cell should show in full.

Today the trash branch sets m_SelColWidth to the rounded text width of "選択", and PicsTableRules::trashColumns builds the column from that number. The grid wraps text inside a cell's inner margin, so a column that is exactly as wide as the text has less usable width than the text needs, and the heading breaks. I add 120 to the measured width. From the grid's wrapping behaviour, that is the space the margin takes, so the heading stays on one line without the column getting much wider. The other way would be to widen the column in trashColumns, but the measurement is taken here, so the margin belongs here too.

For row height, setRowHeightMin currently gets the fixed PicsTableRules::kRowHeightMin. With the Japanese font, two wrapped lines need more than that. I compute the height of two lines from the grid font's lineSpacing, plus a few pixels of padding, convert it with twipsPerPixel, and use whichever is larger, the computed height or kRowHeightMin. Keeping the maximum means a small font never makes rows shorter than before.

A test should check two things. First, in trash mode the selection column width is the text width plus 120. Second, the row minimum is never below kRowHeightMin and grows with a taller font. The album view's columns come from albumColumns and are probably not affected by the width change.